This converter source does not follow the project's formatting style. Some lines run well past the width used elsewhere. Case labels carry their statements and `break` on the same line. Single-statement `for` and `while` loops sit on one line. Initializer tables are packed with no alignment. Whenever someone runs the formatter over the file, the real edits get buried in unrelated reflow, which makes reviews noisy and blame history less useful. I want this file, along with the matching tests and headers, brought in line with the formatter's output. Behaviour must not change at all.

Today the metafile translator is written in a dense, hand-packed style. `kLineWeights` is one long line. `BrushData`, `SelectObject` and the big `Record` dispatcher put many case labels, their assignments and their `break` on a single line. Loops such as `while (reader.Next(record)) Record(record);` and `for (const auto& shape : shapes) AddPolyline(shape, polygon);` are one-liners. Several expressions overflow the width the rest of the code keeps to, including the `ScaleX`/`ScaleY` returns, the `ReadPoints` parameter list, the `lcx`/`lcy` declaration, the `atan2` call in `ArcRecord` and the `AddFigure` call in `AngleArc`.

The code itself is fine. The problem is that it doesn't match what the formatter produces. The formatter breaks case bodies onto their own lines and puts loop bodies under the loop header. It wraps long lines, putting a continuation after a binary operator or splitting a constructor's initializer list onto a line of its own. It does seem to allow short `if` statements on one line, since guards like `if (error) *error = reader.Error();` and `if (polygon) AddFill(shapes);` stay as they are. Loops, case labels, over-long lines, the `else break;` in `EMR_RESTOREDC` and the `Multiply` initializer get reflowed.

I'm running the formatter over the whole file rather than fixing individual spots by hand or wrapping the case tables in formatter-off regions. Hand edits would drift again the next time someone formats. Formatter-off blocks would leave exceptions that every later contributor has to respect. The tall switch statements cost some vertical space, but they are consistent and each case can be read on its own.

Because the change is purely cosmetic, I need to check that no token moves in a way that changes meaning. The comma expressions in the hatch cases, such as `data.Pattern = "LINE", data.PatternLines = {...};`, keep the comma operator and only gain line breaks. The same holds for `FState.WinOrgX = v.I32(8), FState.WinOrgY = v.I32(12);` and the `PosX`/`PosY` pair in `EMR_MOVETOEX`. The `else break;` in `EMR_RESTOREDC` becomes a two-line `else` with the same single statement. The lambda in `RoundRect` keeps its `if` guard around `AddFigure`. The aligned `kLineWeights` table and the column-aligned `Multiply` initializer keep their values and their order.

The same reflow has to reach the companion files so the repository is uniformly formatted. In the record-kinds test, the long `TCase` initializers for polyline, rectangle, arc, chord and pie get split. In the convert tests, loops are broken, trailing comments are re-aligned and the Bezier point table is aligned. In the figure header, the inline `Clone` and `Split` overrides that overflow the width get multi-line bodies. If other sources in the project still differ from the formatter, they probably need the same pass, and that is worth a look.

For verification, the point is that nothing observable changes. The existing tests should pass untouched in substance. `EachDrawingRecordAndItsEntities` checks the entity kinds for every drawing record, `ArcsRunCounterClockwiseWithYUp` checks arc direction, and the colour, linetype, lineweight and white-fill tests cover the rest. If the project has a format check, running it over these files should now report no differences, and that check is what keeps the style from drifting again.